When the morning paper opens at the start of a day and the player puts it away, the paper spins off the screen for a short while. If the player clicks the wheel's Spin button during that time, as players usually do, the click does nothing and the wheel stays still. The player then has to click again and thinks the game is unresponsive. The wanted behaviour is that the first Spin click after putting the paper away turns the wheel, and that the turn then plays on normally through the stop and round to the same player again.

At present Newspaper::Show saves the screens' state into savedScreens and then takes the mouse for itself. Newspaper::Hide only arms the hide and starts the spin-away animation. The other screens probably get their mouse flags back only when the paper is fully gone and the saved state is restored. Until then the paper, although it is leaving, still owns the mouse, so a click on but_rotate_wheel during the animation is swallowed.

The fix belongs in Hide, at the point it decides to hide, which is when hideArmed is set because state is 0. There I will walk savedScreens and give each screen back its saved SCREEN_FLAG_MOUSE right away. I will also clear the mouse flag on the paper itself. The full state restore still happens once the paper has gone. I prefer this to restoring everything early, because the rest of the state (visibility, ordering) should only change after the animation ends. It also needs less change than letting the paper forward clicks to the screens below it.

There is one edge case. If a new paper opens while the old one is still spinning away, SaveState would record the paper itself among the game's screens. A later restore would then hand control back to the paper. So Show must remove any entry for this screen from savedScreens, and it must hide the paper before showing it again. Other screens may also draw over the newspaper. The tutorial's skip button is one, and it probably needs separate handling so it keeps clear of windows.

The test sets levelSumOfTheCrisis to 0 so that a crisis paper opens at Ann's turn, with NoteStartTurn under it. It hides the paper, waits a few frames, and clicks Spin while the paper is still shown. It then checks that img_wheel's angle has changed once the paper is gone. Finally it plays the turn through the stop dialog until the day advances and curPlayer is back to 0, which shows the restored state doesn't break the turn.